The simulated camera's Digest authentication behaves like one idealised camera and cannot reproduce what real devices send. Real firmware comes in two families. Older firmware sends a short Digest challenge, with qop first and a quoted stale flag. Newer firmware puts a timestamp in the nonce, sends an empty opaque and a domain, quotes the algorithm, and offers a Basic challenge alongside Digest. The simulator should be able to act as either family. It should also tell a well-formed answer with the wrong user or password apart from a malformed one, so that clients can be tested against refused-credential and lockout behaviour the way real cameras show it.

Today DigestAuth::challenge returns a single header string. It is built from a random 16-hex nonce, a fixed opaque_ made once in the constructor, an unquoted algorithm=MD5, and ", stale=true" appended only when the nonce is stale. verify treats every mismatch alike. A wrong username fails in the first check along with a bad realm, uri, qop, nc or cnonce. A wrong response fails later, after the hash is computed. Both return Verdict::Refused, so the server cannot tell "these credentials are wrong" from "this request is nonsense". Counting refused logins and locking the account depends on exactly that distinction.

I'll give the constructor a Form argument, Older or Newer, and store it as form_. challenge becomes challenges and returns a vector of header values. Newer firmware answers with two WWW-Authenticate headers, Digest and Basic, and one string can't carry both. The Older form stays a single entry: qop first, then realm and nonce, then stale quoted as "TRUE" or "FALSE". The Newer form adds a domain of "::", an empty opaque, a quoted "MD5" algorithm and the same quoted stale flag, followed by a Basic realm. Since opaque is now always empty or absent, opaque_ and its random_hex at construction go away. For Newer, the nonce also gets a colon and the current time in milliseconds appended to its random part. That checks that clients treat the nonce as opaque, colon included, and don't split on it or reformat it. The nonce bookkeeping under mutex_ stays as it is.

In verify, I'll take the username check out of the early structural test and put it beside the response comparison. Both now return Verdict::WrongCredentials. A malformed request is still Refused, while a right-shaped answer with a wrong user or password becomes WrongCredentials. That lets the server count refused logins and eventually send its lock document. The header declaring Form and WrongCredentials has to change too. So do all callers: the server has to emit each returned challenge as its own header and probably map WrongCredentials onto the lock counter. The sim options also need a challenge form setting.

Tests should pin down several things. The client should authenticate with the same request pattern under Older as under Newer. A wrong password should be classified as refused credentials, not as a protocol error. Any stale flag the client reads must be parsed from the quoted, uppercase form. The session tests, where the retry fetches a fresh challenge and a lock holds for its unlock time, rest on the WrongCredentials split behaving consistently.